After the board's I/O controller sleeps and wakes, the spectrum analyser's test checks only that the trace returns to the graph. It does not check that the soft keys and the menu-key row look the same as before the sleep. A user who left the frequency page open, with its menu key chosen and no entry in progress, expects to find exactly that after waking. Today nothing would catch it if the wake redrew the keys differently, for example with another page selected or an entry left half open.

The existing test, AfterSleepAndWakeTheGraphShowsItsTrace, looks for the carrier at its column and row before the sleep. It sends "power sleep" and waits for the stop record 0x0041 to reach the board. It then sends "power wake" and expects a new sweep and the carrier at the same point. The keys are never looked at, so a wake that reset the menu, chose another page, or left a key drawn as being entered would still pass.

I want the test to stand on a defined page first, so I send "shift+F1" to choose the frequency page before anything is captured. Then I take the pixels of two areas. One is the soft-key column inside the graph's right edge and above the corner, x 708 to 799 and y 32 to 562. The other is the menu-key row, x 0 to 704 and y 563 to 599. I capture them once before the sleep and once from the same screenshot that proves the trace is back. For that, TraceAt has to accept an optional Screen pointer that it fills with the frame it matched. I still need to check whether it already takes one and add it if it does not.

Comparing the exact pixels is stricter than reading captions, but it also catches highlight and entry state, which is what the user sees. I count the mismatches and expect zero, so a failure reports how far the keys drifted. Capturing the pixels after the trace has been found is on purpose: it waits for the screen to settle, so I am not comparing against a half-redrawn frame.